Each editor page (LFO, envelope, filter/amp, arpeggiator, phaser/chorus/reverb) handles its own slider and button changes. Every page listens to its controls and maps them back to parameter numbers with its own bookkeeping. That is duplicated and easy to get out of step. The LFO page should share one common way of tying controls to parameters, as the other pages now do, and behave the same for the user.

Today LfoEditorPage inherits privately from juce::Slider::Listener and juce::Button::Listener. It overrides sliderValueChanged and buttonClicked, and those work out which parameter a control belongs to before writing to the PatchManager. The other editor pages follow the same pattern, each with its own lookup: SliderBindings plus a vector of button/parameter pairs on the envelope page, a ButtonValue vector on the filter page, and a list of CaptionedSlider pointers on the phaser page. All of them are moving to a shared ParameterBindings member. I want the LFO page to match, so I drop both listener bases and both overrides and give the page a ParameterBindings next to patchManager.

setUpSlider and the code that builds the shape and sync toggles then have to register each control with the bindings rather than adding the page as a listener. The implementation file changes accordingly. Toggle buttons are keyed by parameter and value, as getButton (parameter, value) shows, so the bindings probably need to handle radio-style value buttons. I still need to check how ParameterBindings does that. A test should move each slider and click each toggle, and confirm the right parameter and value reach the patch. It should also confirm that displaying a parameter updates the control without writing back.